Every read of an ADC register by the host-built firmware's ADC interrupt handler currently goes through the Port. Its reads of ISR and DR should be handled inside the module when nothing can interfere, as GPIO stores already are. The simulated results must stay exactly the same.

Today the header fixes two windows, GPIOA's at index 0 and GPIOF's at index 1. host_fixed_window maps only those two bases and returns -1 for every other base. Any other block, the ADC included, gets its window later through host_periph. So the module cannot tell where the ADC's cells are, and a quiet read would have to search the windows. I want the ADC's window fixed as well, at index 2 (kHostAdcWindow), keyed on snt_host::kQuietAdcBase. Then the quiet-read path finds ISR or DR with one subtraction from host_windows[kHostAdcWindow].cells and one compare against each of their two offsets.

host_fixed_window stays constexpr, so a constant base still resolves at compile time. Other files need to match this. The initialiser of host_windows gets the ADC base as its third entry. g_window_count starts at 3. A static_assert checks that kQuietAdcBase equals ADC1_BASE. A test should compare quiet and Port runs on the ADC registers, on conversions and overruns, and on the handler's entry count and cycles. It should also stop the run at fine steps so that stops fall on the reads.